Registering a tool under a name that is already in the tool registry silently replaces the earlier tool. Its description, schema and handler are swapped out with no warning. When two tools collide by accident, the model ends up calling a different handler than the one that was meant, and nothing says why. Registration should refuse a name that is already taken and leave the first tool in place. It should tell the caller that the registration failed and leave a trace in the debug log so the collision can be found. The tests should cover this.

Today `ToolRegistry::Register` returns nothing and writes `tools[name] = std::move(def)`, so a second registration under the same name overwrites the first. The registry test depends on this. It registers `mid_tool` twice and expects the second description, the `{"type","object"}` schema and the handler that returns "second". That test describes exactly the behaviour I want to get rid of. A duplicate name is almost always a mistake, and a silent last-one-wins rule hides it.

I'll have `Register` return a bool and insert with `try_emplace`. If the insert fails, the existing entry stays as it is and the refusal is logged with `DebugLog`, using the text "Tool registration refused: the name <name> is taken". Asserting or throwing would also catch the collision. But registration probably happens while the add-on loads, and one bad tool should not stop the others from loading. Returning false lets callers decide for themselves, and the log line is what someone debugging will read. `try_emplace` only moves from `def` when it actually inserts, and I take a copy of the name before the call, so building the log message afterwards is fine.

Edge cases: the refused definition may have a null handler, and that must not matter, because nothing from it is kept. The order of the listing stays by name, because `tools` is still the same map. Any caller that deliberately re-registers to replace a tool will now be refused. The stdexcept test in this file does exactly that. It registers "throws" again for every thrower in its loop, so it now has to call `registry.tools.erase("throws")` before each `Register`. Other callers of `Register` elsewhere in the project still need a look, in case any of them relies on replacement or should check the return value.

The registry test is renamed to describe the new rule. It registers `mid_tool` first, with the "Middle one" description, `kSchema`, and the handler that returns "first". Then it expects a second `Register` for `mid_tool` to return false. To check the log, it points `SetDebugLogPath` at a file inside a `TempFolder` before registering. It resets the path to empty afterwards so the file is flushed and later tests don't write into it. Then it reads the file back and looks for the refusal text.

The test should pin down four things. The refused call returns false. The log contains that exact message. `GetToolDefinitions` still lists alpha, mid and zeta in name order, with mid's original description and schema. Executing `mid_tool` still yields "first". The existing checks for an unknown tool, for a tool with no handler, and for echoing input through `zeta_tool` stay as they are.